Several test files each carry a private copy of the same small helper that reads a file's bytes for an assertion. The copies have already drifted: most return an empty byte array when the file can't be opened, while the Wi-Fi page fixture returns a "<missing>" marker. In the Google tests the copy is named `contents`. I want one shared way for tests to read a file's contents, used everywhere, so a missing file is reported the same way in every suite and the copies stop multiplying.

In the Google tests, an anonymous-namespace function `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `ExportsByKindUnderSafeUniqueNames` uses it to check the exported "Notes 1.txt" and "Sketch.svg", and that the existing "Notes.txt" is left alone. The scanner and cloud-screen tests have the same body under the same name. The app delegate tests call it `readFile`. `WifiPageFixture` has a member `readFile` that returns "<missing>" instead. Nothing ties these copies together, which is how they came to differ.

I'll put one `testfiles::readFile` in a support header next to `TestEnvironment.h`. Each suite drops its copy and includes that header. I considered moving the helper into `testsupport`, since `writeFile` already lives there. A small file-only header keeps the change narrow, though, and the distinct namespace makes each call site clear. I'll rename the calls rather than keep a local `contents` alias, so no suite quietly grows its own variant again.

What the shared version returns for a missing file still needs a look. Here it only matters for failure messages: every assertion in this test compares against a non-empty expected value, so an empty result and a marker both fail. Once the helper is gone, I should check whether this file still needs its `QFile` include. The build probably has to pick up the new support file too. No new test is needed: the existing export assertions should pass exactly as before, and that confirms the swap.